The viewer now draws a picture's chaos map first, under its orbits, but the test fixture's reference rendering only replays the orbits. Any test that compares the window with a fresh replay would therefore disagree for a picture that has a map. The window-pel capture and comparison helpers are also copied into separate test fixtures, and one copy assumes a 640-pel width. Shared, size-aware checks that draw the map the way the viewer does are wanted.

The fixture's helper builds the expected pels in a backing bitmap. It lays out the surface and calls replayPicture with a progress callback that always continues. In the viewer, drawAnew and replayView now call drawPictureChaosMap before replayPicture whenever record.hasChaosMap is set, and the command-line render and verify paths do the same. So replayPicture alone probably no longer gives what the window shows. I don't want each test to repeat the map-then-orbits order. The reference should go through one helper, replayPictureInTurn, which draws both in the viewer's order. That way the expected image follows the viewer if the order ever changes. Its exact handling of the chaos cache still needs a look.

PictureTest and ZoomBoxTest each define their own windowPels, and chaos-map tests will need the same capture. I am moving it into the shared fixture, along with an expectSameWindowPels that reports the first five differing pels. PictureTest's inline loop divides by a fixed 640 and bounds only on the new vector. The shared check takes the width from TestQueryWindowSurfaceSize, stays inside both vectors, and also expects the sizes to match, so a resized window fails plainly instead of reading past the end. It also passes a message naming what is being compared. PictureTest then becomes a single call. ZoomBoxTest keeps its own differingPels and simply drops its copy of windowPels. Tests should confirm that a picture with a chaos map matches its replay pel for pel, and that reopening a saved picture still matches.